The process table's start and exit events are not checked for a tool that forks and then lets its original process exit. The forked copy keeps running from the same bundle but is not a child of whoever started the tool. A test should pin down that it shows up as a start event within two refreshes, like a directly started tool, and that it does not outlive the test.

Every case in StartsAndExitsAsEventsWithinTwoRefreshes launches processes through Scene::start. Each one is wrapped in a Child, which the test owns and reaps. I want a case where the tool receives SIGUSR1, forks, and the parent exits. The survivor is reparented away from the test process. The case starts the tool in `before` with a fork-on-signal option and a log path. It then polls for the log for up to 500 tries of 10 ms, because the log only appears once the tool is waiting for signals. Sending SIGUSR1 any earlier could simply kill it. I still need to check that the tool supports these options. In `byHand` it signals the tool, expects the parent to exit within 5 seconds, and returns as the expected starts the pids that runningApplications lists under the scene's bundle path.

Nothing reaps the forked process, so the Scene needs its own list of such pids and a destructor that sends SIGKILL to each. Otherwise one failing run leaves a stray tool behind. Taking the pids from runningApplications is circular, but no Child can report a grandchild's pid, and it keeps the test simple. The test should still show the fork as a new start event. It should probably also report the parent's exit, and the harness's expectations there need a look.